The fault test for a full device is unreliable. It puts both files, the large one whose rewrite must be refused and the small one that must be rewritten, on the same tiny 64k tmpfs. While the large rewrite fills that device, the small file's rewrite can be refused as well, so the test may fail even though the tool behaves correctly. Only the large file should ever meet the full device. The file-size-limit test, which shares the same expectations, has to keep working. Separately, the deep-tree test's depth loops should build without integer-conversion warnings.

Today `NoRoomOnTheDevice` creates a folder called "small" and mounts a 64k tmpfs on it. It then hands that folder to `expect_refused_rewrite`, which writes a 40k big.txt and an 11-byte small.txt side by side. The helper expects three things: big.txt keeps its old bytes, small.txt becomes "an much newer word", and the run exits with status 1 with exactly one error line, for big.txt. Both files share the one device that is meant to run out of room. Whether small.txt's temporary finds space depends on when it is written compared with the large temporary that is filling the device. So the single-error expectation depends on luck, not on the tool.

I could try to size the tmpfs so that the small rewrite always fits. That depends on page granularity and on the order of the work, which is the same fragility again. The cleaner fix puts only big.txt on the limited device. The helper will take a parent folder and write big.txt into a "full" subfolder, with small.txt directly in the parent. In `NoRoomOnTheDevice` the tmpfs is mounted on `full` and the helper gets `folder.path()`. The `Unmount` guard then refers to `full`, so the detach still targets the mount point.

`FileSizeLimit` shares the helper but sets a file-size rlimit in the child instead of mounting anything. It now needs a plain "full" subfolder to exist before the helper writes into it, so I create one there. In that test both files are still on the same filesystem. That does no harm, because the small file stays far below the 1000-byte limit.

The helper's expectations change in a few ways. Listing the parent must give "full" and small.txt. Listing `full` must give only big.txt, which also shows that no temporary is left beside it after the refusal. The error line must still begin with "quillmar: " followed by the new big.txt path. The expected output now has small.txt's result line first and then big.txt's, followed by the same summary of 2 files and big_count + 1 occurrences. That order is what the run is expected to print with this layout. I still need to check it against how the walk orders a subfolder's files relative to the parent's own, because the deep-tree test says a folder's own files come after everything below it. If the order isn't fixed, this comparison becomes a new source of flakiness. I also update the comment above the helper to say why small.txt is on another device.

There is a small separate cleanup in `TreeTwoThousandFoldersDeep`. The loops are written `for (const std::size_t depth : {1, 1000, 2000})`. The brace list deduces to integers that are then converted to `std::size_t`, and that draws sign-conversion warnings. Writing the values as 1u, 1000u, 2000u makes the list unsigned, so the conversion is only a widening. This applies to both the write loop and the read-back loop.

What the tests should pin down stays the same. The refused file keeps its old content and leaves no trace, the other file is rewritten, exactly one error names the refused path, and the status is 1. With small.txt off the full device, a pass should no longer depend on how the two rewrites interleave.